A fill whose gradient has a huge number of items gets very slow to paint, because the paint layer (cairo) spends time on each stop that grows with the number of stops before it. Gradients should draw from a bounded number of items and look the same to the eye.

GradientPoints turns every item of AFill.GradientItems() into an fmx::TGradientPoint whenever the mode is gfgmCollection. Nothing caps that count, so a fill with thousands of items is handed whole to the paint layer. Cairo handles each stop in time linear in the stops before it, so the cost of the whole gradient grows quadratically. I want the cap in one shared place next to the gradient item type: a helper that returns the items unchanged when there are at most the limit, and otherwise thins them in a single pass. It keeps the first and last item of each equal span of position, so the sharp edges between spans survive.

Here I only need to route the items through that helper. The SVG importer builds fills from stops and should use the same bounding, cached per gradient element. I would rather do that than cap inside every caller. Positions have to be clamped into 0..1, with NaN counting as 0. A test should check that a gradient with four times the limit reaches every filled element with no more items than the limit, and that its first and last colours are kept.